The startup data check has two gaps. For shipped levels it runs its own small set of rules: a player start, a nonzero enemy quota, and spawn points when there are enemies. The level editor checks levels more thoroughly, so a shipped level can pass startup and still fail the editor's checks. The player's own levels from "My levels" are not checked at all, so a broken or unplayable draft goes unreported. Shipped levels should be held to every editor check, warnings included. The player's levels should be checked and reported the same way.

Today CheckLevels reads each entry of the level list and then applies hand-written rules. It reports a missing player start, an enemy quota of zero (such a level can never be won), and enemies to spawn with no spawn point. Then it checks the mesh of each decoration. These rules duplicate part of what the editor checks, and the two sets can drift apart. The run never looks at the player's own levels.

I'll drop the hand-written rules and call the editor's CheckLevel with the level and its four enemy counts. Each TLevelProblem goes through LevelProblemText and becomes one Problem line, prefixed with the quoted path. Because every problem is reported, warnings included, a shipped level must pass them all. A helper named CheckPlayable keeps the prefix and the loop in one place for both kinds of level.

For the player's levels, a new CheckUserLevels builds a TUserLevels on UserFiles.Folder and calls Load with Problems. That way any file Load cannot read, and so leaves out of "My levels", is named through the same list. It then reads each entry. If ReadLevelFile fails there, I skip the level rather than report it twice, assuming Load already covered it. That assumption needs a look at what Load reports. Each draft that reads goes through CheckPlayable with its own Enemies, and its decoration meshes are checked too. A failing draft is then reported as a problem, matching the idea that it cannot be played until it is mended. I should confirm how TUserLevels behaves when the folder is empty or missing. The demo digest code treats a missing list as nothing to do, and I'd expect the same here.

Tests should pin down that every shipped level in levels.txt yields no CheckLevel problems. They should also show that a user draft failing a check, or one that cannot be read, shows up among the startup problems.